When kelvo reads a document from the caller's Python objects, every Python error becomes a reader panic. That includes an exception raised by the user's own __bool__ or __getitem__, and a Ctrl-C that arrives mid-read. The user's exception should surface as itself, with a note naming where the value stood. Only the host's own type-conversion failures should be reported as read errors. Separately, interpreter exit should also wait, within its one bound, for the store module's reads to finish. A Ctrl-C during that wait should not count as a clean drain.

Today `read_or_panic` catches `PythonErrorSet`, fetches and normalises the pending exception, and turns it into case B, a panic. It does not ask where the error came from. A `__getitem__` that raises, or a KeyboardInterrupt, comes back to the user as a reader complaint rather than as their own exception. The other catch sites have the same flaw, for instance the `render_to_script_py` handler. So I put one shared predicate, `passes_through_as_itself`, in front of each of them. The error is treated as the caller's when it carries a traceback, since Python code ran. It is also the caller's when it is not an `Exception` subclass at all, which covers KeyboardInterrupt and SystemExit. In that case the predicate adds a note with the read path, restores the error, and the caller returns false so the error stays pending. Host conversion errors have no traceback and still go the panic route. A test should check both sides: a raising `__bool__` comes through unchanged with the note, and a wrong-typed value still panics.

At exit, `mark_exiting` waits for lock users to go and for `gpu::drained()`. The store module's own threads can still be running mapping reads. Its exit step leaves that wait to this one, so the single `kExitBound` covers everything. I add `store_reads_idle`. It looks the module up with `PyImport_GetModule` rather than importing it, so an exit never triggers an import, and it calls `_reads_idle`. A missing module or a failed call counts as idle, so the wait can end. The failed call leaves its error pending.

That pending error is the catch. A Ctrl-C during the wait must not look like a clean drain. So `drained` also requires `!PyErr_Occurred()`, and otherwise we fall back to keeping the exit guarded. That path needs a test too.